The channel grid has no way to set one value on many channels at once. Changing the bandwidth, a tone or a frequency across a block of channels means editing every row by hand. It should work like a spreadsheet fill. A user selects rows, including whole channels picked by clicking their row labels, and then edits one cell. The chosen value should land on every selected channel that is in use, follow each row's own rules, and undo as one step.

Right now the vertical header is not clickable, so there is no way to select a whole channel. When an editor closes with a commit, CloseEditor calls EndCellEdit(doc_), and that only ever touches the edited row. The document side now gets EndCellEditOver(doc, rows). It applies the edited row's new value to each other selected row that is in use and has the column's editor, all as one step, and it falls back to EndCellEdit when the edited row did not change. So the grid has to pass in the rows that are selected. I'm adding SelectedRows(), which maps each selected index through ChannelGridModel::GridRow. One cell per column means a row can show up several times. The document side probably copes with that, but it's worth checking.

There is one ordering problem. Clicking a row label changes the selection, and if the open editor committed afterwards, it would fill the new selection and not the one it was opened over. So I make the header clickable and install the grid as an event filter on the header's viewport. On MouseButtonPress I call CommitEditor() first and then pass the event on, so the click still selects. I'm not putting this in a selection-changed slot, because that fires after the selection has already moved.

Tests on the document side should cover these cases: rows not in use are left alone; an editor left as it opened fills nothing; Rx is rounded onto each row's step and a repeater keeps its offset; a new step re-rounds each row; and the name fills as well.